The header of the batch rename code still exports a single-path replacement of the loaded-path list. The program no longer needs it, since renames are applied as a batch in one pass. Only the batch form should remain in the interface, with its comment stating the matching rules in full. The test that checks the batch against plain one-at-a-time replacement should keep that check.

Today the header declares replaceLoadedPath next to replaceLoadedPaths, and the source defines it. It replaces the first entry equal to the old path, or failing that the first one equal ignoring letter case, and returns false when nothing matches. The batch form is commented only as "the same for the renames of a whole run", so it leans on the single form's comment. I believe the only remaining caller is the test that compares the two. I still need to grep the project to confirm nothing else calls it.

I am removing the single form from the library and rewriting the batch comment so it stands alone. It applies the changes in rename order in one pass over the list. The match rule is exact first, then case-insensitive. An old path with no entry leaves the list unchanged. The test keeps a local helper with the same plain behaviour as its reference, so each case still asserts the found flags and that the sequential result equals the batch result. That covers duplicate entries, differences only in letter case, missing paths, and chained renames.